On Windows, exporting to an .xlsx file fails when the destination path has characters outside the system's legacy code page, such as accented folder names or other scripts. The path is turned into bytes the zip library cannot open, so the file is never created. When opening or writing fails, the reason in the message may also be wrong or missing, because the cause is taken from a place the Windows file calls may not fill in. Export should work for any path the user can choose, and failures should report the real system reason, just as on Linux.

Today the zip writer opens its output with zipOpen64, handing it QFile::encodeName(ruta). On Linux that yields UTF-8 and works. On Windows encodeName produces the local 8-bit code page, so any character outside it is lost and minizip opens the wrong name or fails. Around every minizip call the writer resets errno and then, in causaDe and reviso, reads errno to explain a failure. That assumes the file layer reports through the C runtime. If the open goes through the wide Windows API instead, the useful code probably sits in the Win32 last-error value, not in errno.

Passing toUtf8() instead of encodeName is not enough, because minizip's default file functions call the narrow fopen, which on Windows does not accept UTF-8. The proper fix is to open through zipOpen2_64 with a custom file-function table. A small platform helper can return both the name bytes and the matching zlib_filefunc64_def: wide-char I/O on Windows, the ordinary functions elsewhere. The same helper also needs a "clear the last system error" call and a "read the last system error" call, and those replace every `errno = 0` and every errno read in this file. That lets causaDe keep getting a meaningful number on both platforms. The <cerrno> include then goes away here.

There are edge cases. The error must be cleared before each minizip call (open entry, write, close entry, close archive) so a stale value from earlier work never gets blamed. reviso records only the first cause, and that should not change. The function table is passed by address, so the struct holding it has to stay alive for the zipOpen2_64 call. I keep it as a local named abro in the constructor for that call.

Other code must change in the same way. The importer's ArchivoZip::abro should use unzOpen2_64 with the same helper so it can read what we write. The test support that pulls an entry out of an xlsx now spawns the unzip program, which may not exist on Windows. It should read through minizip with the same naming too. Tests should export to a folder whose name has non-ASCII characters, then read the workbook back. They should also export into a path that cannot be created and check that the message carries the operating-system cause, not an empty or misleading one.